The Windows damaged-file tests only check that some damaged copies were refused. They do not also check that every copy was handled without harm. The damaged-copy helper and the codec test support are also Windows-only, although the same checks would be useful in the Linux tests. These tests should assert both properties through shared support code.

Today each Windows test calls ixwin::RefusedDamagedCopies on a file's bytes with some count (13 here for raw.avi and video.wmv) and checks that the returned number is above zero. That one integer mixes two questions. Whether any copy was refused is one. Whether every copy was refused or decoded within limits is the other, and a caller cannot check it apart from the first. I plan to have ixtest::DecodeDamagedCopies in support/DamagedFiles.h return a small result with a refused count and a Harmless() check. Every caller but the WIC test then asserts damaged.Harmless() && damaged.refused > 0. Moving the helper out of win32/ lets non-Windows tests share it. CodecTestSupport.h likewise moves to gfx/codecs/.

All callers but the WIC test change the same way: the video, PSD zip, JPEG XR, metafile, camera raw and JPEG 2000 tests. In the WIC test the refused count is still printed, so I keep that printf and the explicit ReportFailure when nothing is refused, and add a separate Harmless check. The WIC round-trip file can drop its local MaxDifference in favour of testing::MaxChannelDifference from the shared support. I still need to confirm that the shared helper matches its old R/G/B comparison. The test that matters most is that a harmful decode of a damaged copy fails even when other copies were refused.